Every time a control is synced to its Qt widget, the tooltip is set again even when it has not changed. Qt posts an event to the widget on each set, so frequent syncs produce a stream of pointless events. The tooltip should only be pushed to the widget when its text actually differs.

QtPlatform::Impl::SyncControl runs on every sync and already skips redundant work in places. It only calls setGeometry when the widget's geometry differs from the computed rectangle. The tooltip is handled differently: it is unconditionally set from qt::ToolTip(rect_control.HelpTag()). Calling setToolTip, even with an identical string, sends the widget an event. That is wasted work on every pass, and it can probably trigger further event handling for no reason.

I'll follow the geometry pattern. I compute the QString once, compare it with widget->toolTip(), and call setToolTip only if they differ. A short comment will explain why the guard exists, so nobody removes it as redundant. Empty tooltips compare equal too, so a control with no help tag stays quiet. setEnabled and setFocusPolicy stay unguarded for now; whether they also send events on no-op calls still needs a look. A test should check that a repeated sync with an unchanged help tag sends no tooltip-change event, and that a changed help tag still updates the tooltip.